Two things in pitchel need fixing. Sending to a unicast or broadcast address with `-ttl 0` fails only when the system refuses the option. It should be turned down at the command line with a clear message, and the `-ttl` help should say that 0 is allowed only for a multicast group.

Pressing Ctrl-C while pitchel waits for replies under `-reply` should end the wait cleanly and still print the replies already read, not lose them.

Also, the complaint about `-r` given without `-n` should say that `-n` is what it needs.

Today pitchel_run reads the options, resolves the host and port, opens the endpoint, and hands over to set_send_options and then send_and_listen. The `-ttl` option accepts 0 to 255 for any destination. Its help says the multicast TTL applies from 224 to 239, but it does not say what 0 means for other addresses. For a multicast group, 0 is meaningful: the datagram stays on this host. For a unicast or broadcast destination, a TTL of 0 means the datagram can never leave, and the system refuses the socket option. The user gets an error from deep in the socket setup rather than a plain statement that the value does not fit the destination.

I want to reject this case right after net_resolve, since that is the first point where to.ip is known. The check is: a TTL was given, it is zero, and is_multicast(to.ip) is false. It answers through cli_problem and cli_answer_problem, like the other option complaints. It goes before the port is read and before any endpoint is opened, so nothing needs closing. Broadcast falls under the same rule, because a broadcast address is not multicast. The help text becomes "1 to 255, or 0 to 255 to a multicast group". The numeric bounds stay 0 to 255, because the rule depends on the destination and cannot be expressed in the option table.

For the `-r` without `-n` complaint, I give the problem a third field, "-n", naming what the option requires. catchel does the same with "a multicast group". How cli_answer_problem words that field still needs a look in the shared CLI code.

The interrupt handling is the subtler part. catchel receives a pointer to an atomic stop flag and checks it in its loop. pitchel has nothing of the kind, so Ctrl-C kills it with whatever replies_print has gathered still unwritten. I do not want to install a handler for the whole run. Before the replies are read there is nothing pending, so the default action, ending at once, is exactly right. It also saves threading a stop check through payload_read and send_all with its rate pacing.

So pitchel_run takes a function, watch_interrupts, that send_and_listen calls only when it is about to listen. The function installs the watch and returns the flag, and replies_print gets that flag as a new parameter. When no watcher is given, as in the in-process tests, a constant never_interrupted set to 0 stands in, so replies_print always has a valid pointer. Passing a ready-made atomic pointer, as catchel does, would force the caller to start watching before the send. That is the behaviour I want to avoid.

Every caller of pitchel_run has to change. The test helpers wrap it in a lambda that passes nullptr. The real main probably passes the function that sets up signal handling, and that needs checking. replies_print itself must accept the stop pointer, check it while waiting, and flush what it has gathered before returning.

The tests should pin down several things. `-ttl 0` to 127.0.0.1 must be answered as a problem and must set no socket option. `-ttl 0` to a multicast group must still set IP_MULTICAST_TTL to 0. The bounds should be covered: 1 and 255 for unicast, and 255 for multicast. The `-r` complaint should name `-n`. The existing row using TTL 9 gives way to the 1 and 255 boundary rows.